A self-crossing polygon, such as a figure-eight or bow-tie, can have lobes whose signed areas cancel. MakePlaneFrame then reports that the polygon has no plane, even though its vertices clearly span one. Such surfaces or patches get dropped from analysis. They should still get a valid plane frame.

MakePlaneFrame sums the cross products of a triangle fan anchored at the first vertex, which gives Newell-style twice the signed area. It then rejects the polygon when the sum is non-finite or its length is not positive. For a simple polygon that is fine. For a self-crossing one, though, the lobes wind in opposite directions and their contributions cancel, so the sum can be zero or tiny even though the vertices span a real plane. The normal is then lost, or it is dominated by rounding noise. I keep the fan sum as the primary normal so that ordinary polygons behave exactly as before. While summing I also remember the fan triangle with the largest cross product. If the total is not greater than 1e-9 times that largest triangle, I use the largest triangle as the normal. Writing the test as a negated comparison also routes NaN into the fallback.

A fully degenerate polygon, where no three vertices span any area, still leaves largest at zero. So the existing length check still returns nothing for it. The header comment should change to say "no three vertices span a finite area" rather than "no finite area". Tests should pin three things: a bow-tie with cancelling lobes still gets a frame in its plane, collinear input still gets none, and normal polygons keep their orientation.